The name "PT Sans" is written three times: once in each platform's source and again where the windows' font is picked. If someone changes the preferred face in one place, the others silently disagree. The face should be named once, by the code that knows the windows were drawn for it.

Today the PreferredFace namespace declares family(), and both the Linux and the Windows sources define it to return "PT Sans". The font-choosing code calls it twice. Once is in lookUpFamily, after makeAvailable succeeds. Once is in sansSerif, to decide whether a fallback face needs narrowing. The width sample's comment in that file already says PT Sans. So the knowledge of which face the geometry was drawn for is split between the shared code and two copies in the platform files. The platform files do not really need it: Linux only asks fontconfig through hasFamily, and Windows registers every embedded file and then asks the same question.

I will keep the name in the shared file as a constant, preferredFamily, and pass it to makeAvailable. I will drop family() from the namespace entirely rather than keep one shared definition of it. The header comment moves onto makeAvailable's parameter. The sansSerif comparison and lookUpFamily both use the constant. Behaviour should not change. A test should check that with PT Sans present, lookUpFamily returns it and no stretch is applied. Without it, the fallback is still narrowed.